Adding a user from the user administration window leaves the database transaction open afterwards. Commits and rollbacks keep the transaction alive, and even the read-only listing and rights check can leave one running. While the window stays open, that transaction holds the server's oldest snapshot, so old record versions pile up for every user of the database. Each add operation should end its transaction fully on every path: success, refusal, cancel, or failure. The existing error reporting should stay as it is.

Today UserAppend::run lists users through IBSecurityService1, then either adds a new account or grants rights to an existing one. The success paths call commitRetaining on IBTransaction1. The failure path in rolledBack calls rollbackRetaining. A retaining commit or rollback keeps the transaction context alive, so IBTransaction1 stays active after every operation. Early returns such as a refused duplicate or a declined confirmation also leave alone whatever transaction the reads started. The result is a transaction that lives as long as the window does and pins the oldest snapshot on the server.

I'll switch the retaining calls to a plain commit and rollback, so the write paths close the transaction. That doesn't cover the paths that only read, such as checking an existing name's rights or returning Unchanged before any write. So in run I'll add a qScopeGuard that calls a new noexcept TDTMWardenix::endTransaction on the way out. That method does nothing when the transaction is inactive. Otherwise it commits, and a failure is only logged with qWarning, because nothing depends on committing reads. I use a guard rather than an explicit call at each return so that every exit, including exceptions, is covered. It has to be noexcept because it runs from a destructor. When commit or rollback has already run, inTransaction is false and the guard does nothing.

Tests should check that IBTransaction1.inTransaction() is false after a successful add, after refusing an existing name once its rights were read, and after a grant fails. The last case reverses the current expectation that the transaction stays open after the rollback.